The PNG export refuses any FillOrder 2 page that is not fax-compressed, such as LZW pages written by fax programs. Yet the library now reads those pages correctly, so this refusal is no longer needed. Meanwhile, signed or floating-point samples are silently exported as if they were unsigned integers. Pages that can be read should be exported, and non-unsigned samples should fail with a clear message. The byte order should also come from the opened file, not from a second peek at the path.

Today `Plan` reads tag 266 and returns an error for FillOrder 2 unless the compression is 2 to 4. The converter has the same check, and it is going away there too, because a FillOrder 2 LZW page is now expected to come through with correct pixels. So I drop the check in topng as well. What topng does not look at is SampleFormat. It assumes unsigned integers whenever bits are 1 to 16, which would turn signed or IEEE float data into wrong PNG values. I will use the shared `SampleFormatOf` and `SampleFormatName` helpers from page_tags.h, the same ones the info tool now prints. Any format other than 1 gets refused with the format named, for example "not signed integer ones".

`ToPng` currently reopens the input with fopen and checks whether the first byte is 'M' to set `maker.bigEndian`. That is a second file open and duplicates knowledge the reader already has. I will replace it with `in.IsBigEndian() == 1`. Tests should confirm that a FillOrder 2 LZW page exports with the right pixels, that a big-endian 16-bit page keeps its values, and that a signed-sample page fails with the new message.